The cancellation tests carry their own private copies of test plumbing that other test suites need as well: opening a raw database connection under a given login, reading the SQLSTATE of a statement, and saving a freshly sold ticket through xgrabtick with a dozen parameters spelled out inline. Each suite that needs these ends up writing them again, and the copies drift apart. The cancellation tests should rely on the shared test helpers for issued tickets. They should read as short statements of what each case checks, and their behaviour should not change.

Today the cancellation test file defines, besides anulaticket, two helpers in its anonymous namespace. connectAs builds a libpq connection string from the Cluster's socket and port, the test database's name, a user and a password, and returns a PGconn wrapped in a unique_ptr with PQfinish. sqlState runs one statement and returns its SQLSTATE, or an empty string when the statement succeeds. The fixture's constructor also builds a full xgrabtick ProcedureCall by hand: vendor 00012, user 1001, serial 4242, amount 170, state ACT, not cancelled, and the ticket number both in and out. It then asserts a return number of 0. None of this is specific to cancellation. The concurrency case only needs a postgres session that holds a transaction open, and any test that sells and then saves a ticket needs the same xgrabtick call.

The shared issued-tickets header is the natural home for this. It already writes tickets straight into the test database for other suites. It is gaining the pq_gateway and libpq includes, so it can offer connectAs, sqlState and a saveTicket that wraps the xgrabtick call. I'll include that header instead of test_database.h, pq_gateway.h and libpq-fe.h directly, and replace the two using-declarations for Cluster and TestDatabase with using namespace vendura::test, since the helpers live in that namespace. I'll check that nothing else in this file still needs libpq-fe.h or pq_gateway.h beyond what the shared header brings in. PqGateway is still used directly for the second counter.

In the fixture, the xgrabtick block shrinks to an assertion that saveTicket, given counter, the ticket, serial 4242 and amount 170, answers 0. Vendor 00012 and user 1001 are then implied by the helper. I need to confirm its defaults match what the old inline call passed, including ACT, N and the out parameters for date and time. Otherwise the later assertions on ticket state and sold quotas would quietly change meaning. The argument called counter is probably the gateway the fixture already uses for its calls. I'll confirm that it is the same connection the old call went through.

The concurrency test now calls connectAs with only the database and the postgres login. The old call passed an empty QString as the password, so the shared helper probably defaults that argument to empty. If it does not, the connection string changes and the BEGIN would fail. The assertion on an empty sqlState would catch that.

One smaller cleanup sits in the query-then-cancel case. It strips leading zeros from the ticket with a loop to mimic a clerk typing the number short. QString::number(ticket.toLongLong()) does the same for a ten-digit zero-padded number, which fits comfortably in a long long. The only difference is an all-zero string, which would become "0" instead of empty. newTicket never hands that out, so the two agree for every real ticket. I'll keep the comment saying the number is typed without its zeros, because that is the point of the step.

No assertion changes. The tests still pin down that the quota is returned once, the audit state, the cancellation window, and that two counters racing on one ticket end in a single cancellation. The change works if all of them pass unchanged while the local helpers are gone. The serial, amount and user behind the saved ticket must also stay as the expected strings assume.